The screen reader text for table regions, meaning each region's name, its description and value, and the value-change announcements, comes out as fixed English text. It ignores the user's language and number formatting. It should read in the interface language, the way the rest of the interface now does.

Today the accessible interface for a table region returns QString::fromStdString(region.name) for the Name role, and region.description for both Description and Value. AnnounceTableChanges sends a QAccessibleValueChangeEvent built the same way from after[i].description. The region data is moving to message objects: the name becomes a Text, and the description becomes a list of Text sentences. Raw conversion no longer fits, and it never translated anything. So I route the name through Translated. The description, in all three places, goes through TranslatedSentences, which translates each sentence and then joins them with JoinedSentences. That keeps the value event and the Description and Value roles giving identical strings, and identical strings matter so a screen reader does not hear a spurious change.

I include text/CoreText.h here. I probably also need to check that TableRegion's fields really changed type in table/TableDescription.h. Decimal messages pick up the locale's decimal point.

A test should pin down a few things. A description read through the Value role must equal the announced value. Translated sentences must join in order. A Decimal fragment must use the locale separator.